Every skin file read today is capped at the 4 MiB skin-file limit, whether it comes from the resource folder, a zip on disk or the archive in memory. Pictures need a cap of their own, and some pictures live at an absolute path outside the skin. Both should fail with the same reasons as skin files do.

Right now ReadSkinFile takes no limit. On the disk branch it passes CXmlDocument::kMaxSkinFileSize to ReadDiskFile. ReadFromArchive casts the entry's uncompressed size to uint32_t and compares it with that same constant. Those two uses are the only reason the archive code includes XmlDocument.h. The image cache needs a different cap, so I thread a uint64_t limit through ReadSkinFile and ReadFromArchive on both the cached and uncached archive paths. I also compare in 64 bits so a large entry size is not truncated. I give the 4 MiB a home in this header as kMaxSkinFileBytes (4194304) and make it the default argument, so existing callers keep their behaviour, and the dependency on the XML header goes away. An overload per caller would duplicate the branching, so a parameter fits better.

For pictures at an absolute path I add ReadLocalFile. It calls ReadDiskFile on the path with no folder prefix, and a null path becomes an empty string. Tests should pin down that a file of exactly the limit passes and one byte over fails with "File too large", on disk and in an archive, and that the default still caps at 4 MiB.